In the line boxes that take decimal numbers, a typed "." should always become ",". Today it often doesn't. With an input method such as IBus or fcitx active, the dot goes through unchanged. When several keys are typed while the program is busy, the dot can also slip through, because Qt delivers them as one event. Users end up with values the box's own filters judge differently from a comma. Every "." that reaches the box as typed text should arrive as ",", however it is delivered.

The event filter on m_caixa reacts only to QEvent::KeyPress. It also requires the event's text to be exactly ".", with no Ctrl, Alt or Meta held. When that matches, it sends a new Key_Comma press with text "," and swallows the original. Two cases escape this. An input method delivers typed text as a QInputMethodEvent commit string, not as key presses, so the filter lets it pass. And Qt's key compression, which is on for line boxes, merges keys that piled up into one KeyPress whose text is several characters, like "1.5". That text is not equal to ".", so the dot passes through.

For input method events I rebuild the event. It keeps the same preedit string and attributes and carries a commit string with every "." replaced by ",". It also keeps replacementStart and replacementLength, so any surrounding-text replacement the IM asked for still happens. I send the rebuilt event to the box and return true. If the commit has no ".", I leave the event alone, so preedit-only updates pass untouched.

For key presses I test whether the text contains a "." rather than equals it. I replace every dot in the text. I map the key to Key_Comma only when it was Key_Period, otherwise I keep it. I also carry k->count() over, so a compressed event keeps its count. The modifier exclusion stays as it is. The comment needs a note explaining compression.

A test should cover three cases. A compressed "1.5" event must yield "1,5". An IM commit with a dot must yield a comma. A Ctrl+. shortcut must still pass through unchanged.